When the runner is stopped with Ctrl-C, a kill or a hangup, it dies on the spot. Its forked children keep running unattended, and the answers already saved are never merged. Stopping should be orderly instead. The children should be told to stop and should end early, saying they were interrupted. A child should also end on its own if the runner goes away. The saved answers should still be merged, and the run should exit with status 1.

Today `ChildProcess::start` forks, and the child runs `runChild`. That releases the label state, opens the child log, and calls `initCapabilities`, `switchUser` and `setEnvironment` in a single chain before running the task. The parent only has `wait`, a blocking `waitpid` loop that retries on EINTR and returns true for a clean zero exit. Nothing lets the parent poll a child, signal it, or read how it ended. So a supervisor that has to react to an interruption while children run cannot keep looping; it is stuck in a blocking wait. I will factor the reaping into a private `reap(options)`. `wait` calls it with 0 and defaults to false, and a new `tryWait` passes WNOHANG and returns nothing when `waitpid` gives 0. Reaping stores the raw status in `waitStatus_`, so a caller can tell a signal death from an exit. A const `signal` forwards a signal with `kill` while `pid_` is positive.

In the child, interrupting signals are caught first, so the task sees them and stops early. The parent-death signal needs care. Linux clears PR_SET_PDEATHSIG when credentials change, so I must ask for it after `switchUser`, which splits the old chain. There is also a race: if the parent is already gone, the request never fires. So I capture the parent's pid before fork and raise SIGTERM myself when `getppid` differs. A failed prctl only warns. The supervisor and main must change too: main catches interruptions and turns a recorded one into exit status 1 after the merge. Tests should pin down that `tryWait` returns nothing while the child runs, that `waitStatus` shows a signal death after `signal`, and that a child whose parent dies gets SIGTERM.